The answer framing code hard-codes message types ("0100", "0200") and the width of the card answer's Reserved2 field (2) as bare literals. The same literals are scattered across the request reader, the teller and the load driver. They can drift from the telegram layouts and from each other. Message types and field widths should each come from one authoritative definition, and the card answer should still total exactly its declared width.

Today ShapeOf compares the message type against the literals "0100" and "0200" to pick Login, Card or Standard. FrameAnswer pads Reserved2 to a bare 2. Every blank care item calls LayoutWidth<CareItem>(CareItemLayout) inline. Nothing ties that 2 to CardAnswerWidth. If the care item layout, the count or the standard telegram changes, the card answer silently ends up the wrong length. I'll compare against the named MessageType constants that the reader, teller and load driver are moving to. That keeps one spelling of each code. I'll also compute the care item width once in an anonymous-namespace constexpr.

For Reserved2 I derive the width rather than write a new literal. It is what remains of CardAnswerWidth after the length prefix, the standard telegram and CareItemCount items. That makes the card answer's total width hold by construction. It presumes CareItemCount matches the number of entries in fields.CareItems, which I still need to check. A static_assert that Reserved2Width is positive, and ideally equal to the old 2, would catch a bad layout change at compile time. A test should frame a card answer and check its length against CardAnswerWidth. It should cover both blank and populated care items, and confirm ShapeOf still maps 0100, 0200 and other types as before.